When --csv is combined with --report, the output is a CSV table with one row per file. The --help text for --csv describes only the single-file window output, so users cannot find this mode from the help. The description should mention the per-file report form as well.

Today ParseCommandLine registers --csv with help text that covers only one case: a single file's windows written as start_ms,kbps,keyframes rows. The flag apparently also works together with --report, giving one row per file. I still need to confirm how the report path handles options->csv. If it does, the help describes only half of what the flag does. I'll add a short parenthetical to the existing description rather than register a second flag. A separate report-CSV option would duplicate options->csv and the code that checks how it combines with other flags.

The longer string no longer fits on one line, so the add_flag call gets wrapped. The option name and the bound variable stay the same, so parsing does not change. If there is a help-output snapshot test, it needs updating. Otherwise a check that --help mentions --report next to --csv is enough. The README or usage docs probably need the same note.